The main window still carries the check cycle's running state as plain public fields: the hint text, the check interval, the message counts, the running-worker count and the list of received addresses. Any code or test can read or overwrite them, and the received-addresses test works only by writing invented addresses straight into the window. I want that state to belong to the check cycle and to be read-only from outside. The tests should observe it there, and the received-addresses window should be proved with addresses that a real check collected from a server.

Today the window keeps HintText, CheckIntervalMs, MessagesOnServer, NoticedMessages, RunningWorkers and ReceivedAddresses as fields, and the tests compare them directly. The lists-window test for the anti-spam tab goes further: it assigns ReceivedAddresses by hand, then opens the form from the tray. That test passes no matter how the cycle fills the list, so it says nothing about the real path from a POP3 session to the form. The counters are also the same numbers that CheckWiring and its cycle update, so two places hold one truth.

The counts and the address list belong to the check cycle that CheckWiring owns. The window keeps only what it shows. HintText and CheckIntervalMs become accessors on the window. The tests read the counters as window->checkWiring()->cycle().RunningWorkers() and the like. checkWiring() already exists, since the stalled-check tests call IsShutDown() through it, so reading through the wiring fits the tests' current pattern. I could keep forwarding getters on the window for every counter. That would bring back the duplication in a read-only form and hide where the numbers come from, so I won't.

The tests in this file change in place: the news test, the no-news test, the test with no enabled accounts, the interval clamp and the start-up check. They need the CheckWiring header and nothing else. The received-addresses case moves here from the lists-window tests because it now needs the fake server harness. It serves two messages and switches the anti-spam list off with AntiSpamListEnabled=0, so the stored entry "SENDER2@example.org" deletes nothing and both senders are collected. After the summary it hides the window to the tray and calls aShowMessagesListExecute. It checks that the window becomes visible and that PageControl1 lands on tsAntiSpam. It also checks that the form lists exactly two addresses, with sender2 first, because the messages are read from the highest down and each address appears once.

Then the test ticks both rows and triggers aAddToAntispam. The file should end up as "SENDER2@example.org" followed by "sender1@example.org", each ended by CRLF. So the existing entry is matched without regard to case and not added again, and only the new address is appended. The window's SenderFilterList should hold two values. This needs the received-addresses window header plus QListWidget and QTabWidget.

In CheckWiring itself, the tray code splits into a text-tray branch and a plain TrayFacade branch, and I want one path. The snapshot helper reaches into the window's widgets; it and intervalMs probably belong elsewhere, and I still need to look at where the window gathers its options. Shutdown should also become idempotent, returning the first result when it is called again. Rows are found by identity, and a Restart can start a new check while workers of the old one still report. So the row ids cannot be one map that is cleared on each TmTimer. Otherwise zed's first session could mark amy's row after a sort. A separate test covers that overlap by counting four workers, then two, and checking that only zed's row carries the error.

The tests should prove the counters through the cycle after a real check: three messages, three noticed, zero workers and three addresses. They should also prove the clamped interval through the CheckIntervalMs accessor and the end-to-end anti-spam flow with deduplication and case-insensitive matching. The old lists-window test is deleted so that nothing assigns received addresses by hand any more.